The rule for which definitions file the renderer uses (the file asked for, else lumivex.ini in the current directory, then the shipped definitions) is written out twice: once in the helper that picks the file the saver would read, and once in Record, which passes the candidate list on and names it in messages. The two copies could drift apart and then report or load different files. There should be one statement of the search order, with no change in which file is picked.

Today FindDefinitionFile returns the asked-for path as soon as it is non-empty. Otherwise it tries to open lumivex.ini and returns it if that works, and failing that it returns ShippedDefinitionDirectory() plus "/lumivex.ini" without checking it. Record builds its own vector: {options.ini} when a file was asked for, else lumivex.ini and the shipped path. That vector feeds both the names array and the messages. The order only lives in two hand-written places. I want one function, DefinitionFiles, that returns the ordered candidates. Record takes its paths from it, and FindDefinitionFile walks the same list, returning the first entry that opens, or the last one when none does, so an error names that last file.

I am keeping FindDefinitionFile as a loop over the shared list instead of leaving its special cases in place. That way any later change to the order or to the candidates reaches both callers. The results match the current code. With an asked-for file the list has one entry, so that file comes back whether or not it opens. Without one, lumivex.ini wins if it opens, and otherwise the shipped path comes back either way. The only new work is an extra fopen on a path that is returned anyway. Record's missing-file message still branches on options.ini.empty(), and that branch stays as it is. A test should pin three cases. With lumivex.ini in the working directory, both callers pick it. Without it, both pick the shipped file. With an asked-for but missing file, that file is what gets returned and named.